Two of our stock document test files each carry their own private copy of the same two helpers. One builds a document header from the fixture's date, department, employee and memo plus per-test values. The other turns a fixture line into the transfer/stocktake layout, where "brand" is keyed as "band". The copies are identical and already drift-prone: any change to the fixture header or line layout has to be made twice. I want one shared definition in the common stock-documents test helpers, used by both test files, with test behaviour unchanged.

Right now the client-side warehouse window test and the engine-side stock test each define, in an anonymous namespace, a `header(const QVariantMap &)` and a `bandLine(goods, colour, sizes)`. Both `header` copies start from date 2004-03-01 00:00, `DocumentFixture::Department`, `DocumentFixture::Employee` and memo "月中", then overlay the caller's values with `insert`. Both `bandLine` copies take `DocumentFixture::line` and rename the "brand" key to "band". Nothing differs between them. This file already includes the StockOnHand helper from the engine test tree, so a shared engine test helper is already a dependency.

The `StockDocuments` namespace is the natural home. It already has `line`, `saved` and `audited`, and it also has a `header(const DocumentKind &, const QString &warehouse, const QString &toWarehouse)` overload that builds the header a kind requires. If I moved the free helper there under the name `header`, it would overload on a single QVariantMap argument. Calls like `header({{"type", ...}, ...})` with braced initializer lists would then have to be resolved against both signatures. That is fragile and confusing to read. So I'll name the moved one `headerWith`, which says what it does: fixture defaults with given values over them. I'll declare it and `bandLine` in the header with comments, and define them in the .cpp next to `audited`.

In each test file I'll delete the local copies, include the StockDocuments header, and pull in `StockDocuments::bandLine` and `StockDocuments::headerWith` with using-declarations. That keeps call sites short. In this file that covers `twoDocuments` for each window branch (TForm21/22, TForm23, and the stocktake default) and the extra stock-in saved in the audit-lock test. In the engine test it covers `openingStock`, the trade kinds, stock-out, transfer and stocktake inside `moving`. The `kBranch` constant stays local. Only the local `header(QVariantMap)` should be replaced, and I'll need to check no call site picks up the kind-based `header` by accident. Other tests may have similar copies; that is worth a grep, but it is not required here.

This is a pure refactor, so no new test is needed. The existing window and stock tests must still pass with identical data, which pins down that the shared helpers keep the same defaults, the same overlay order (given values win), and the same brand-to-band rename.